When the automatic port scan finds no real meter, the user gets no explanation. Either nothing is connected, or ports exist but the user lacks permission to open them, as with the Linux dialout group. The scan should say which case it is and what to do, so the user can fix it instead of guessing.

Today ScanPortEntries probes each non-simulated candidate and keeps those whose outcome ProbeListsPort accepts, then appends the simulated meter. The outcome of each probe is reduced to a yes or no, so the caller cannot tell "no ports at all" apart from "ports refused with Denied". I'll keep the probe's OpenOutcome, collect the ids that came back Denied, and when no real port survives, fill an optional QString* reason. If nothing was denied, it says no serial port was found. Otherwise it names the denied ports and points to the dialout group. The pointer defaults to nullptr so existing callers keep compiling unchanged, and the reason is only written when it is given and the real list is empty.

Port::autoScan then needs to pass &reason and show it in a message. That message also offers the simulator explicitly rather than preselecting it. Tests should check three things: the empty-system text, the denied text listing every denied id joined by ", ", and that reason is left untouched when at least one port opens.